In a time trial each rider should ride alone, but the realism observer cannot tell whether a rider sits on someone else's wheel for a long stretch. The calibration should measure the longest time any rider stays close behind another rider, whatever group he belongs to, and fail a time-trial case that goes over a limit.

Today the observer tracks road points per rider, measures speeds once every PASOS_VELOCIDAD steps, and keeps a streak of steps spent in a group with others. That streak feeds acompanadoMaximo. It works from group membership, though, so a rider who tails another without joining his group never shows up. I want a second, purely positional measure. On each measuring step I record every rider's road point, lane and index, then sort them leader first. Each rider looks ahead for the nearest rider who is strictly ahead, within RUEDA_METROS (10 m), and at most one lane to the side. If he finds one, his wheel streak grows. If not, it resets. The longest streak, converted to seconds, becomes ruedaMaxima.

There are edge cases. Riders at exactly the same point are skipped, because the gap must be above zero. The forward scan stops as soon as the gap passes 10 m. Riders not in a group get a negative road point, so they probably need a look before they go into the list. The per-rider streak and the site list are sized where the other per-rider vectors are, and the site list is cleared each measuring step. The calibration also has to copy ruedaMaxima into its measurement and check it against a per-case ceiling of 45 s for the time trial. A test should pin down that a rider trailing another within 10 m in a neighbouring lane counts, and that one beyond 10 m or two lanes away does not.